The comments on the audio-thread parameter code no longer match how parameter events behave. Modulation amounts take effect immediately even when the engine lock is not held, and only plain values wait for the next locked block. The header should say so, so callers and reviewers are not misled about threading and deferral.

The ParamRuntime comment currently says its state belongs to whoever runs process "or the active flush, never to two threads at once." That reads as if the code enforces the exclusion. In fact it relies on the host never calling process and flush at the same time, so the comment should state that assumption plainly. The applyParamEvent comment says an event is applied at once when `locked` and kept otherwise, and that it returns true "when it changed something." As I understand the current behaviour, only CLAP_EVENT_PARAM_VALUE is deferred. A _PARAM_MOD amount is applied straight away either way, and the return value reports whether the engine changed.

This is a comments-only change, so there is no logic to alter and nothing else in the file needs touching. I still want to confirm that the implementation really applies amounts regardless of `locked`, and that its return value means "engine changed" rather than "something was queued". If a test exists, it should check that a mod event sent with locked false is visible before applyPendingParams runs, and that a value event sent the same way is not.